The server's context lines need each document's displayed text. Today nothing about that text is stored in the index, so every request has to run the formatter again. Indexing should keep a compressed copy of each document's displayed text, and removing a document should drop that copy. There should be a way to turn this off for users who do not want the extra storage.

The Writer header describes the Indexed record as holding the terms, bounds, stems and stem bounds. The prepared statements cover inserting into docs, body, meta and posmap, and del_ holds two delete statements, one for docs and one for posmap. Nothing in the index records what the document displayed. I will add a rendition string and a hasRendition flag to Indexed. index() fills them when renditions are on, the type has text, and the packing succeeds. The header comment should say there is no rendition when renditions are off or the text is too long to keep. keepRenditions() sets the flag, and it defaults to true. I keep the per-document flag rather than checking renditions_ again in store(), because index() and store() are separate steps and the packing result decides whether the row exists.

store() needs a new insRend_ statement that writes the rendition table with INSERT OR REPLACE and also stores the original body length for unpacking. del_ grows to three statements so that remove() also clears the rendition row. The destructor must finalize insRend_ and del_[2]. The table itself probably needs creating where the schema is defined, and that still needs checking, because older indexes lack it. A test should index a document with renditions on and check that the stored text unpacks to the body. It should also check that no row is written when renditions are off, and that removing a document deletes its row.